When the machine is busy and the window falls behind the camera, a running recording loses frames. Today the handler only ever picks up the latest frame from the camera source, so any frames that arrive while it is still working are skipped. That is fine for the live picture, but a recording should contain every frame the camera delivered, each exactly once. The same applies to the pictures kept for the seconds before a motion start. Drawing may be skipped when it falls behind; recorded frames must not be.

Right now NewVideoFrame gets a width, height and data pointer, but it ignores them. It calls Sender->GetBitmap into the form's own fVideoBitmap, runs processFrame on that, and draws every time. Because the handler pulls only the newest frame, frames that arrive while it is busy are lost. The frame source already has a mode for this: with SetDeliverEveryFrame(true), every accepted frame waits in a ring and is handed over in order, and FramesWaiting() tells the handler how many newer frames are queued. So I switch the handler to the OnNewPicture event, which passes a Bitmap24& for each frame. I process that picture directly, and it becomes lastbmp by exchange, so the source gets the old buffer back. fVideoBitmap then has no purpose, so it goes. paintMotionMask, which read the frame size from it, reads lastbmp's size instead.

Delivering every frame all the time would make the live view lag behind on a slow machine. So I add updateFrameDelivery, which turns the mode on only while recording() is true, or while motion detection with detectmakevideo keeps secondsBefore > 0 of pictures and the recorder can start. I call it after each processed frame, so it follows state changes made during processing. The frame is always processed, since the recording needs it. After processing, if FramesWaiting() > 0, I skip the draw and the stats count and let a newer frame be drawn.

Some edge cases need care. The frame-size check must now compare Picture's size with lastbmp, before processing replaces it. The m_destroyed and empty-lastbmp guards still come before Sender->FramesWaiting() is called. A test should hold the window's thread, as a busy machine would, while a recording runs. It should then check that the number of recorded frames equals the number of samples the camera delivered, with none repeated.